Today a participant run's reports (progress, end, best-list entry) reach the teacher computer identified only by the participant identifier. Anyone who knows or guesses an identifier could change that run's row. Each run's reports should be tied to the run that joined.

Right now NetzTeilnahme keeps per-run state such as m_startzeit, m_objekt and m_endeGemeldet. TN-INIT, TN-AKTION, TN-FERTIG and TN-BESTLIST all go out keyed by TeilnehmerKennung alone. The protocol now allows a trailing run secret on each message, so the participant must hold one value for the whole run. I draw it in Beitreten and send it in the join, in every Fortschritt and in both Ende messages. It has to be a member, not drawn per message, because the teacher side compares later messages against the value from the join. It is drawn fresh on every join, so a rejoin gets a new row binding.

I use QRandomGenerator::system(), not a seeded generator like the one the test participant seeds from its process id for the identifier, because the value must not be predictable. I add a Geheimnis() accessor so a test can check two things: every message of one run ends with the same 32-hex-digit secret, and a second Beitreten yields a different one. Participants of earlier versions send no secret. How the teacher side treats an empty secret still needs a look.